Back-links in the GUI layer have no honest type. A child's pointer to its parent and a collection's pointer to its owner are stored as ordinary counted handles, so they have to be built by attaching to a slot and torn down with special-case clearing code to avoid touching the reference count. We want a first-class way to name an object without owning it, so these links are plain to write and cannot leak or over-release.

Today the Control keeps its parent as a Handle<>, and ItemCollection keeps its owner the same way. Because neither may hold a count, callers build them with Handle<>::Attach on the parent's slot, and the ItemCollection destructor re-constructs owner in place so it never releases it. That is fragile: any ordinary copy or assignment of those fields would touch the count. I want a handle type next to Handle that holds only a slot. Constructing it from a Handle<U> copies the slot and nothing else. Get() returns null when the slot is not a block slot or when the memory manager entry's data is null. Lock() produces a counted Handle when the object still exists and an empty one otherwise. The conversion from Handle<U> is limited to the same type or to object-block subclasses of T, as Handle is.

With this in place, Control::parent and ItemCollection::owner become weak. The owner-clearing destructor can go, and ItemCollection::Insert can set a control's parent from owner directly. A key callback's target can also be weak, so a text box does not keep its listener alive. Tests should check three things. Assigning a parent leaves the parent's count at 1. Adding children through the collection sets their parent slot. Destroying a child leaves the parent alone.